Building a page header with a subtitle briefly opens a stray top-level window for the subtitle label. The same happens with the other kit widgets that have an optional secondary label. Their optional text should only ever appear inside its parent widget. This matters now that offscreen UI tests drive real screens.

Right now the PageHeader constructor calls setVisible on m_subtitle before the label is placed in any layout. If the subtitle is non-empty, that is setVisible(true) on a widget with no parent, and Qt treats such a widget as a top-level window. It shows it as one. The label gets reparented later, when m_row is installed, but by then the window has already flashed. I only need to move the visibility call to after the label's layout has joined m_row, just before setTrailing. That leaves the rest of the setup order alone. Removing the call would be wrong, because an empty subtitle still has to end up hidden, and a hide is harmless either way.

AppDrawerFrame, KpiCard, EmptyState and AppLabeledField follow the same pattern, so I move their calls after the addWidget or addLayout too. A test should build these widgets with and without their optional text. It should check that no extra top-level widgets appear and that the label's visibility matches whether the text is empty.